The `Contours` alias and the `polylines` helper, which turns contours into closed polylines, are copied word for word into several vector test files, including the outline proof tests and the outline union tests. The copies can drift apart. The helper should be defined once and shared by every test that needs it.

In this test file, the anonymous namespace defines `using Contours = std::vector<std::vector<Point>>` and a `polylines` function. That function copies each contour into a `Polyline`, sets `closed = true`, and collects the results. The outline union test file has the same two definitions. Neither copy varies, so they belong in a shared test support header. I want one header under `support/`, included as "support/outline_contours.h". It will hold the alias and the helper. An inline function in a header avoids any link-time duplication.

Other code in this file, such as `box` and the tests that build `Contours` and call `polylines`, stays unchanged. That only works if the header puts both names where the existing `Point`/`Polyline` usings already reach them, so I still need to check where the header declares them. Each file that had a copy must drop it and include the header. Otherwise the test namespace redefines the names and the build breaks. There is no new behaviour to test: the existing proof and union tests building and passing is the check.